The app directory has become a mixed bag. It holds the version and message/signal plumbing alongside the diagnostic report and tools-in-use code. These belong with the base utilities and the toolkit respectively. Every includer should find each header in the directory that matches what the code is for.

This widget source pulls in DiagnosticReport, ToolsInUse and Version from app/, even though it already takes ToolChoice from toolkit/. The diagnostic report and the tools-in-use tracking are really about the toolkit. Version is a base concern, like Settings; MessageHandler and QuitOnSignal are moving to base too. I am relocating the headers rather than adding forwarding headers in app/. Shims would keep the old layout alive and let new code keep reaching into app/ by habit.

In this file I switch the three includes to base/Version.h, toolkit/DiagnosticReport.h and toolkit/ToolsInUse.h. I keep the include block in alphabetical order. The test sources that include DiagnosticReport, MessageHandler and QuitOnSignal need the same path fix. I still need to grep for any remaining "app/" includes and check the build file lists. The tests should pin this down simply: everything compiles and the existing suites pass unchanged.